A spline shape that gives no knot vector is currently refused and draws nothing. Files often omit knots and expect clamped, evenly spaced ones, so such splines should be drawn with a sensible default knot vector instead of being dropped.

Right now spline_points copies g.knots straight into the Spline and calls curves::well_formed. That check requires one knot more than control points and degree together, so an empty knot list always fails, and the shape is silently lost. The fix is to supply knots when none are given. I want clamped ones: degree + 1 zeros, then the integers 1 through count − degree − 1, then degree + 1 copies of count − degree. This way the curve starts and ends on its first and last control points. Loosening well_formed instead would weaken a check that other callers probably rely on, so I put the default in a separate helper in curves and leave the check alone.

For a degree below 1, or too few control points, the helper returns an empty vector. well_formed then still refuses the spline, so bad input is not hidden. Tests should cover the cubic case with five controls, the linear case with two controls (which gives 0, 0, 1, 1), and an empty result when there are too few controls.